The statement stops at its end date and says nothing of the interest that keeps running on the unpaid capital afterwards. Each day's interest past that date, with its rate and capital and any known later rate change, should appear in the text, CSV and JSON outputs. Readers then know what the figure leaves out.

Today the CLI test checks that the text and CSV trailers list the rates' freshness and the "Attention" note about the last known rate, and nothing more. The engine probably already works out a daily amount after the end date. But the global row carries no field for it, so no output mentions it. I want one sentence, "Intérêts postérieurs au … : … par jour (taux de … % sur …)", built once from the global row. It should go last among the statement notes and appear as a captioned CSV trailer line. The JSON gets a structured "dailyInterestAfter" object instead, kept out of the generic global columns the way notes and freshness are, and it is null when no capital runs on.

In this test, the case with 10 000 € at 4,15 % should give 1,14 € a day, since 10 000 × 4,15 % / 365 = 1,1369… and that rounds to 1,14. So I pin the CSV line text and the exact JSON number, written as "amount": 1.14. I also pin the date 31/12/2026, the rate 4.15, the capital 10000, and rateChange as null, because this table has no later change.